Every test fixture resets global job state in its own way, and the versions have drifted apart. Some clear the abort flag, some clear the recording, some set mpi_rank, some set the constants, and few free the model state. One test can leak state into the next. I want every suite to start and end each test from one identical clean job.

The Powder fixture's SetUp resets the recording, zeroes return_all and sets data::mpi_rank to 0. Its TearDown zeroes return_all again and clears the free-pending list. It never frees the model state, never calls set_consts and never sets ptr_to_c_code. The bad-settings test loops over cases and calls SetUp() and TearDown() by hand inside the loop. The other fixtures each do their own slightly different subset of these steps, so the state a test starts from depends on which suite ran before it.

I'll use the shared zan_test::fresh_job() from the support helpers, which the other suites are switching to. It zeroes return_all, clears pending frees, resets the recording, frees the model state, sets the constants and restores the GUI handle. Both SetUp and TearDown will call it, and the case loop will call it at the top of each case instead of re-entering the fixture hooks. The hand-written TearDown at the end of each case then goes away, because the next case, or the fixture's own TearDown, already resets.

fresh_job() does not touch mpi_rank, so I'll check that nothing the powder tests rely on needs it set to 0. Each case should still see exactly one recorded message and return_all equal to 1.